Adding a derived control, such as a unique_ptr to a button, to a parent breaks the promise that a refused child stays with the caller. On refusal the child is destroyed and the caller's pointer is left empty. Refusals should leave derived-type pointers intact.

Today AddChild takes a std::unique_ptr<Control>&&. When a caller passes std::move of a unique_ptr to a derived type, the compiler builds a temporary unique_ptr<Control> by moving out of the caller's pointer, and the reference binds to that temporary. If AddChild then refuses, because the child has a parent, is modal, or already has its id registered with the manager, the temporary dies and deletes the control. That contradicts the comment saying the caller keeps the pointer.

I will make AddChild a template over the pointee type, so the rvalue reference binds to the caller's own pointer. The refusal checks run on the raw pointer before any conversion, and only then is the pointer moved into a unique_ptr<Control>. The checks go into a protected CanAdopt and the attaching into Adopt, so the template in the header stays small. A test should refuse a derived child that already has a parent and assert the caller's pointer is still non-null.